This source file does not match the project's automatic formatter. It has one-line if/else chains, a destructor with its body on the same line as its signature, and several statements and parameter lists that run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and mixes layout noise into unrelated diffs. The file should be laid out exactly as the formatter produces it, and nothing about how it behaves should change: SGR handling, capture parsing and the tmux commands must all stay the same.

Right now the file is written in a dense hand style. In `apply_sgr`, each branch of the long if/else-if chain sits on one line, from `p == 0` resetting the pen through the bright background range `100`–`107`. The CSI parameter loop in `parse_capture` and the UTF-8 lead-byte length check (`0xF0`, `0xE0`, `0xC0`) are packed the same way. `Tmux::~Tmux` has its `kill-server` call on the signature line. The `Tmux::run` signature, the `new-session` argument initializer and the `capture-pane` call in `escapes()` all run past the line width.

The formatter disagrees with each of these. Where an `if` has an `else`, it breaks every branch body onto its own line. It also expands short function bodies and wraps anything too long. So the cause is simple: this file is not laid out the way the tool lays it out. Some companion files get the same treatment, such as the `Picture` UTF-8 length check and `utf8_sequence`, so the whole tree comes out clean together.

I'm going to take the formatter's output as it stands rather than hand-tune it. I could wrap the if chains in braces, or turn the long `args` initializer into a sequence of `push_back` calls, or fence regions off from the formatter with suppression comments. But braces and restructuring are code changes, not layout, and suppression comments just postpone the disagreement. Taking the tool's output keeps the next run a no-op. That holds even where the result is not pretty, like the `args` list going one element per line, or `.out` landing alone on a continuation line in `escapes()`.

Since this is meant to be layout only, the risk is quietly changing meaning, so I want to check a few places.

- **The `apply_sgr` chain:** the order and conditions have to be preserved exactly. That includes the trailing `38`/`48` extended-colour branch, which consumes `params[i + 1]` and `params[i + 2]` and advances `i`, and which already fits the width, so it stays as it is.
- **The parameter loop:** its `';'` and digit branches must keep the same precedence.
- **Single-line statements without an else:** lines like `if (j < captured.size() && captured[j] == 'm') apply_sgr(pen, params);` and the `for` loops that insert `-u` pairs and `k=v` entries should stay on one line. The formatter probably allows short if-without-else and short loops on a single line. If my run shows otherwise, I'll accept whatever it produces.
- **Strings and arguments:** string contents and argument order in the tmux calls must be identical, because tmux treats each element as a separate argument with no shell in between.

Nothing else has to change for this file. No names, signatures or includes move. The matching work in the other files sits alongside real changes to the test node setup, and it should stay a separate concern from this file's pure reformat.

For verification, there is no new behaviour to pin down, so the existing tests are what matter. The tests that drive `Tmux` and compare `parse_capture` grids, such as the status-screen comparison of direct and BIOS output, should pass without modification. On top of that, a dry-run formatting check over this file should report no pending changes. If someone later edits the file by hand, that check is what catches a drift back to the compact style.